The keyboard eraser moves at one fixed speed and never speeds up while a key is held. Players who steer by keyboard want to choose its speed, and whether it speeds up while held, on the options screen. Both choices should be saved with the other options and reach the game in play.

Today FieldScreen only tells the recorder whether the keyboard eraser is in use. It does this through UseKeyboardEraser(GameRuledBy == KeyboardMode), and the call is repeated in ApplyOptions, LoadState and RestoreSnapshot. Nothing carries a speed or a speed-up choice to the field. I want the two new options, KeySpeed and KeySpeedsUp, on SavedOptions and GameScreen. I also want one place that puts the whole control setup in force, called ApplyControl. The three callers and the options screen steppers can all use it, so the copies cannot drift apart. The steering goes through the recorder rather than straight to the field, so that it probably lands in the game's recording along with the control mode. I only send it when the field's current Steering() differs from the new one. That way reapplying the same options does not add pointless recording entries.

The test in this file should set KeySpeed and KeySpeedsUp on a built screen and call ApplyControl. It should then check that the field's Steering() matches, for example KeyboardSteering{150, true}. Setting the defaults of 100 and false back should then give a KeyboardSteering{} equal to the default. Range checking on load belongs in the saved-data tests.